When the game offers to take up an unfinished match, it only asks "Reprendre la partie en cours ?". The player cannot tell which match that is. The question should also name the match's variant, its target points and each side's current score, so the player knows what he would resume or throw away.

Today OfferUnfinishedMatch asks the bare question. Only after a yes does RestoreUnfinishedMatch read the journal file, so nothing about the match is known when the player decides. I will read the journal first and build the question from its records. The words come from replaying them under table_.Think, so that variant, points and scores come out as the restored match will have them. I then pass that same reading on to the restore so the file is not read twice. A journal with no usable match yields no words, and the plain question stands alone, as it does today. It is still set aside with its damage message once accepted.

Existing tests compare the whole box text against the bare question, so they need to match only the first line, or the question plus a newline. This restore test should pin the full text. For an individual match in 2500 points that means "Chacun pour soi, en 2500 points" on the second line. The third line gives each seat's score, taken from the restored MatchScore, so the question is shown to agree with the state it brings back.